The keyboard-drive tests prove that keys move the selection and act on the right row: Return puts a shelf entry back, Space flips a photo pick, Return turns off a login item. They never check that a person can see which row the keyboard is on. If the accent focus ring stops being drawn, or is drawn off the row, at a smaller window size or in dark mode, every test still passes. I want these tests to also confirm, in the real rendered window, that the current row carries the ring at both ends, in light and dark, at the default and the smallest size, with the images kept for review.

Each keyboard-drive test opens a tool through the detailed view, tabs into a list, moves with the arrow keys and then asserts on the model: files restored, photo picks changed, a login item's action flipped. Nothing looks at pixels. So a row can be the model's current row while the painted list shows nothing, and the suite stays green. The shelf page, the photo rows and the login-items list are the three lists where this matters. I'm treating them all as PaintedRows, which exposes currentRow() and paintedRowRect(). I still need to confirm in the project that each of those widgets really derives from PaintedRows and is a QWidget, because I want to pass the same object as both the list and the rows.

I'll write one helper in the fixture rather than repeat the check three times. It asserts there is a current row. Then it resizes the window to 1280×820 and 1100×720, which I take to be the default and smallest sizes, and lets it settle. It maps the painted row rect into window coordinates with mapTo and renders the window into an image for each of light and dark. The appearance is switched with Theme::Scope, and then root()->applyForeground() is called so the colours actually change. The render goes into a premultiplied ARGB image at device pixel ratio 2. That matches the snapshots, and the 2 px ring then falls on whole pixels instead of being blended at the edges.

The check samples five pixels in from the left and right edges of the row, at its vertical centre, and expects Theme::signal() within a tolerance of 40. Checking both ends catches a ring that is clipped, shifted, or only partly drawn. Five pixels in should land on the ring rather than on the background outside it. If the ring is inset differently than I think, that offset is the first thing to adjust. Sampling the centre row of the ring is cheaper and less brittle than comparing whole snapshots, and the images are still saved with keepPicture so a person can look at them. The names are built from the list, the width and the appearance.

After the loop the helper must leave things as it found them, because the test goes on to press keys and assert on the model. It calls applyForeground() again once the scope has ended, to restore the default appearance, and resizes back to 1280×820. Resizing could in principle move the current row or scroll it. Reading currentRow() and the rect after each resize, not once up front, handles that.

One further catch: opening a tool goes through the detailed view, which fades in. While the fade's graphics effect is attached, a render could capture a half-transparent window and the colour check would fail for no real reason. So the opening helper should wait until detailed->graphicsEffect() is gone before it tabs to the sidebar button. That also makes the pictures consistent.

The helper is called where the keyboard has just landed on the row that is about to be acted on. For the shelf that is after Down. For photos it is after Down, before the second Space. For login items it is after the selection reaches the tidy item. It is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing current row stops the test. Colour mismatches are EXPECTs carrying the size and appearance trace, so all four combinations report at once.